The held-key repetition is only checked at one end of its ranges. Nothing confirms that the highest button (ZusiProfile::MaxButtons), once let go before its assignment changes, stops repeating like button 1 does. Nothing confirms that a lever on the first axis, resting in a repeating zone, keeps sending its key like the other axes. These edge cases should be pinned down so an off-by-one at either end cannot slip through unnoticed.

Today AButtonLetGoBeforeItsAssignmentChangesRepeatsNoMore defines only button 1 as Pfeife. It holds the button, releases it, clears the window events, runs three ticks and expects no events. That says nothing about the other end of the button range, where an index mistake in the held-key bookkeeping would most likely show. No test in this fixture gives a lever on axis 1 a repeating zone either. I run the same define, hold and release sequence for both 1 and ZusiProfile::MaxButtons in one loop, before a single clear and tick run, so any repetition from either button fails the test. Two near-identical tests would just duplicate code.

For the axis I add a separate test. Axis(1) gets Pfeife.axr as its file name and one zone, 0 to 100, sending Pfeife. I set the lever with held.lever(1, 200, 50), clear events, and run three ticks. I expect down, up, down, up of the horn key: two presses in three ticks. I write the exact event list so that a missing repeat or an extra one both show up.